The playlist fuzzer for Module1 is slow and its model can drift from the real module. Each input allocates a fresh Module1 that holds ten thousand and one paths, and lets up to three full fillings of the playlist happen, so most of a run goes on memory and repeated adds rather than on playlist behaviour. It also adds empty paths, which no real caller does because an empty slot marks the end of the list. And the step that ends in a move to the next entry checks the wrong thing. The harness should run fast and check only real behaviour.

Today the harness builds Module1 with std::make_unique for every input, so each run touches fresh pages for an object big enough to hold kMaxEntries paths. The add budget, addsLeft, starts at three times kMaxEntries, so one input can fill the playlist three times over. Both costs are paid on every input, and both scale with the size of the playlist rather than with anything the fuzzer learns from.

For the memory, I want the object in the same place on every run. A function-local static buffer, aligned with alignas(Module1) and sized sizeof(Module1), with placement new into it, does that. To keep the per-input lifetime, I hold it in a std::unique_ptr whose deleter only calls ~Module1. The destructor then still runs at the end of each input, and also during unwinding if something throws, and no input sees state left by the one before. One filling plus a small margin, kMaxEntries + 10, still reaches the bound and goes past it, so the refusal when the list is full stays covered. Case 1 already caps its count at min(addsLeft, …), so the smaller budget holds there without other edits.

Case 0 and case 1 currently pass whatever consumePath returns straight to ListAddFile, including an empty string. Callers always add a path that names something, and an empty slot is how the module marks the end of its list. So an empty add probably leaves the module and the model disagreeing over count() in ways no real use can reach. Both cases should just break on an empty path, before the room check and before addsLeft is charged.

The next lambda reads player.handed and calls ListNextFile itself before updating the model. That is right for case 5, but case 6 takes its own handed snapshot, performs its action, and in its else branch calls next(). That calls ListNextFile a second time and measures from a snapshot taken after case 6's own hand-over. The model is then checked against two advances where the action probably made only one. I am splitting the work: nextRan(handed) only updates and checks the model for a next that has already run, given the hand-over count from before it. Case 5 takes the snapshot, calls ListNextFile and then nextRan. Case 6 passes its original handed and does not call ListNextFile again. failedInRow is still reset inside nextRan and restored by case 6 afterwards, as before.

The checks stay as they are. In case 6, nextRan should find exactly the hand-overs the action caused, with nowIndex and player.file matching the model. Empty paths should never reach ListAddFile. With the object in static storage, a run following any other input should still start from an empty playlist. The other fuzzers change alongside this, and the fake player's open no longer checks the start offset. None of that needs anything from this harness.